A window of sound decoded from later in the film places its first frames by their timestamps. That can land them a little off from where decoding from the film's start puts the same samples. Later windows should line up sample-exactly with a decode from the start, so segments join without drift or seams.

Today a timeline for a window from later on has no position until a timed frame arrives, and `Deliver` then places it from that frame's seconds through `PositionOf`. A decode from the start does not work this way: it puts its first frame at the film's start when it falls within `TimelineSlackSamples`. Beyond that slack, silence comes first or the sound before the start is left out. Because the two paths place sound differently, a seeked window can sit a few samples away from the start decode. I want a grid built from the film's first frames, and I want the pass to put seeked frames on that grid rather than on their timestamps.

The header needs two things. `StartAt` lets the caller fix where the next sample lands before any frame is delivered. It only sets a position when none exists yet, so it cannot move a timeline that is already placed. `FirstPlace` exposes the start-window rule, so a probe can compute the first frame's position the same way the start decode would. I expose that rule rather than copying it, so the two cannot drift apart.

There are edge cases. A frame whose skip covers all of its samples is dropped, and the grid stays in use for the next frame. A first frame within the slack maps to position 0. A test should check that decoding a later window gives the same samples at the same positions as a full decode from the start. It should also check that `StartAt` does nothing once a position is set.